Three places present a screen in a window of its own: the image processor's save flow, the save-location popover and the split view's modal presentation. Each has its own private window class, and they have drifted apart. The image processor's one is a plain widget rather than a dialog, finds the dismiss signal by its name as a string, and does not hide the screen before letting it go, unlike the other two. I want a single presentation window that all three use. It should close when its screen asks to be dismissed or finishes, and should leave the screen's lifetime to whoever holds it.

Right now the image processor file defines a local PresentedScreen. It is a QWidget with the Qt::Dialog flag. It looks up "dismissRequested()" through the meta-object and connects it with the old SIGNAL/SLOT macros. It closes on QDialog::finished when the screen is a dialog, sizes itself from the screen's size hint and unparents the screen on destruction. The save-location file has PopoverHost, a QDialog that is window-modal, tied to SaveLocationViewController::dismissRequested and placed beside its anchor. The split view has PresentationDialog, a window-modal QDialog that does nothing else. Both of those hide the screen before unparenting it. The image processor's window does not.

I'll move this into one QDialog subclass under navigation/ui. It keeps the layout and the WA_DeleteOnClose setup, and its destructor hides and unparents the screen so the shared_ptr still decides whether the screen lives on. It also gets a typed closeOn(sender, signal) helper. Each caller connects the signal it actually knows about, which replaces the string lookup. The dialog case, the desktop save dialog, stays in the constructor because any screen of that kind ends itself through finished. Modality, size and position differ between callers, so those stay with the callers. The image processor calls qobject_cast to SaveLocationViewController and resizes from the size hint with the same 420 by 480 minimum. The popover keeps its clamped placement and its 420 by 360 size. The split view sets window modality itself.

Making the window a real QDialog has a catch. Return or Enter would press a default button, so a Return typed into a field on the screen could end the window. I'll override keyPressEvent to ignore those keys and pass every other key on. The image processor's window also becomes a QDialog now, and Escape will probably close it. That seems right, but I'll still check it.

The image processor also needs includes for the shared window and the save-location header, and it no longer needs QDialog. The factory's doc comment should say the window closes on the save-location screen's dismissRequested. Tests should pin down several things: each caller's window closes on dismissRequested, a presented QDialog's finished closes the window, a screen held elsewhere outlives its window and ends up hidden, and Return in a field leaves the window open.